The document class is one large bag of public state and setters: log analysis, priority-check flags, link masks, channel counts and more. We want that state split into focused parts, each owning its own concern, so callers reach log data through the log. The statistics chart must keep drawing the same bars.

StatisticsChart::hourBar and weekdayBar read the log analysis straight off the document through doc_.logAnalysis. They take the hour and weekday counts and the largest count from it to scale each bar. The document is being broken up, and the log analysis now belongs to the log part. Callers reach it through doc_.log().logAnalysis(), and elsewhere the bare LogAnalysis type replaces CKovo5Doc::LogAnalysis. The chart only needs a const view, so I keep the const reference and switch the accessor. That means log() and logAnalysis() probably need const overloads. The indexing with std::size_t, the pitch arithmetic and the bar() call stay as they are.

This is one small piece of a wider move. The database lines, the tests, CoreAdapter, the polling loop and the command chooser all move to the new parts in the same sweep. The existing test should keep pinning the geometry. After a log analyze with a sample count of 3, hourBar(4) and hourBar(10) still come out at full height, 90 pixels, when each is the tallest.